A few kinds of Set/Get pair still cannot be written as rows of a class's message table. There is no row for a Matrix value. A member row must have a get, so a pair with only a set cannot use one. A flag row cannot be stored through a member that takes a bool. Because of this, classes such as the particle and file actors still handle these pairs by hand, and their parameter ids are written as bare numbers. The goal is that every value pair can be a row and every message id is a named entry of the vocabulary. Tables, tests and tools would then all agree on what each message carries.

Today a row's value type comes from KindOf, and KindOf covers float, words, bool, Vector3, Quaternion, colours and text. A Matrix field falls through to the static_assert, so the local-matrix style pairs cannot be rows. I add Matrix to FieldKind, to KindOf (checked before the colour test) and to SizeOf. The rest of the table code should then treat it like any other fixed-size value. How Apply reads a Matrix from the block still needs a look in the source file.

MemberRow always derives the field from the getter's result, so a pair with only a set has nowhere to go. I will let the getter be nullptr as well. When only a setter is given, the field kind comes from the setter's argument. When both are given, the existing static_assert still requires them to agree. The file actor's conversion needs something related: a field row stored through a member, with SelectedFile and AddFile. In the same spirit, StoredBy today accepts a Word setter only for a Bool field. A flag in one bit of a word is just as naturally stored by a member taking a bool or a word, so StoredBy should accept Bool or Word arguments for both Bool and Flag fields.

Anything that reads the table needs to tell a plain store-and-answer row from one where a member or modifier takes part. That includes the argument-type test and probably a tool listing the sheet. Right now that means checking every function pointer, and WholeValue or Returns leave no pointer at all. So I record a single flag on the row. Every modifier already copies the row, changes it and returns it. I fold that copy into one private helper that applies the change and sets the flag, so no modifier can forget to set it. MemberRow sets the flag directly. As() only retypes the field and is not behaviour, so it stays outside the helper and leaves the flag alone.

Walk and Room compare an array index template argument against std::extent_v. When the index is given as an int, this is a signed/unsigned comparison. I cast it to size_t in the static_assert, in the subscript and in Room's arithmetic. A negative index then becomes a huge value and still fails the assert, which is the result I want.

The header comment has to describe the rules the converted classes now follow. Ids come only from the vocabulary, including the unregistered ones with the argument types their handlers read. The tool's signature list is built from that same vocabulary instead of hand-written numbers such as 1383 and 1772. The switch keeps only pointer pairs. Copy skips rows in a block and flag words. WholeValue now means a short block stores nothing and calls nothing, so a Then member no longer runs after a refused set; with the file row, a partial text should not add a file. That is a change in meaning, and Apply has to match it. I need to check Apply and any existing WholeValue rows that relied on Then still firing. A MemberRow with both members null would carry nothing, so tables should not write one.

Tests should cover these cases:
- A Matrix field row answers and stores the full value.
- A set-only MemberRow has the setter's kind and no answer.
- A flag row with a bool setter compiles and sets its bit.
- Each modifier sets the flag, while a bare FieldRow or As() does not.
- A short block under WholeValue calls neither the store nor Then.
- The unregistered signatures match the types each converted table's rows declare.